Laying out or drawing a text section that holds many pictures or form controls is slow. Every time layout, width measuring, drawing or a character query meets a picture or control placeholder, it looks through the section's whole list of those objects to find the one at that spot. Pages with long runs of inline images or big forms therefore grow roughly quadratically in cost. Finding the object at a given character index should be quick, and the result should be what the current code returns for ordinary content. Lookups for both kinds of object should live in one place on the section, not be repeated in each caller.

Today TSection finds the object behind a placeholder character with a linear scan. DrawLogic has a local imageAt lambda that walks Images. It has two loops over FormControls comparing Pos with k: one to grow SpaceAfter by the control's height, one to set the control's X and Y. MinMaxWidth scans FormControls to take a control's Width, and Draw scans Images to draw the non-floating picture at k. GetChAtPos scans both lists, and the last match wins, with a control overriding a picture. Each placeholder costs a pass over the list, so a section with n such objects costs about n squared.

I plan to add two public members, ImageAt and ControlAt, that take a character index and return the object there or nullptr. Both use std::lower_bound on Pos. The catch is that binary search needs Images and FormControls ordered by Pos. They are probably filled through AddImage and AddFormControl as the text is built, which would put them in order. I still need to look at those two functions and at anything else that inserts into or reorders these vectors before I rely on that. A hash map from position to object would avoid the ordering question, but it would be a second structure to keep in step with the vectors, and the sorted vectors are already there.

With the helpers in place, the callers get simpler. The imageAt lambda just forwards to ImageAt. The form-control branches become an else-if that declares fc from ControlAt only when c is kFormChar. Draw uses an if-with-initializer on ImageAt. GetChAtPos tries ImageAt first and falls back to ControlAt. Since a position holds either a picture or a control, that gives the same answer as before in practice.

There are some edge cases. If two objects share a Pos, the old loops other than the imageAt lambda touched all of them, and the old GetChAtPos kept the last one. Now only the first is found. That matters only if such duplicates can happen, which I doubt but should confirm. An empty list or a missing position returns nullptr, so each branch is simply skipped. In MinMaxWidth there is a real change in the else-if chain. Before, a kFormChar with no matching control still entered the form branch and left cw alone. Now it falls through to the next branch, which measures the glyph with Face->Advance when the font allows. In DrawLogic the chain ends after the form branch, so nothing changes there. Because of MinMaxWidth, I want to check that every kFormChar really has a control behind it.

Other parts: the class declaration needs ImageAt and ControlAt with a short comment. Both are const, and they return non-const pointers because DrawLogic writes through them. The obj out-parameter in GetChAtPos is const void*, so assigning either result to it is fine.

Tests should cover a section with several images and controls at known positions. Each object should get the same X, Y and DrawY as before, MinMaxWidth should give the same min and max, and GetChAtPos should report the right object at each placeholder and nullptr on plain characters. Positions before the first object, after the last, and in between should all miss cleanly. A large case with many inline pictures would show that layout cost no longer climbs sharply. An ordering check after building a section would catch any path that adds objects out of order.